The code draws warnings from a static checker or linter. These come from declarations that give several variables in one statement, from locals that are never initialised, and from similar style points. This file's ReadCells and WriteCells each declare r and c together. I want each variable on its own line so the checks run clean and stay useful, without changing behaviour.

In ReadCells and WriteCells I see `int32_t r = 0, c = 0;` ahead of a loop. The loop walks gadget ids from FIRST_CELL to LAST_CELL and calls Advance(r, c) to step the row and column. Both variables are already initialised, so nothing is wrong at run time. The only problem is that a checker flags the multi-variable declaration, probably a readability rule about one declaration per statement. The same cleanup goes across the project: elsewhere uninitialised locals get `= 0`, and combined declarations get split.

The fix is to split the declaration into two lines and keep the zero initial values. I am not moving r and c into the for-init. They are a different kind of thing from g, and they are updated through Advance in the increment expression, so keeping them outside matches how the loop reads now. Behaviour does not change, so I need no new test. The existing cell read and write tests should still pass, and a lint run should show these warnings gone.